The fake sync server used in tests repeats itself in two spots. Updating an item and updating a project are near-identical loops that differ only in which map they touch and which field filter and stamping mode they use. Each list route (items, inbox, projects, a project's members) also re-wraps the "changed since" filter with the same error-out-parameter plumbing before building the reply. This makes the fake harder to keep in step as the real item and project sync loops are being merged onto shared code. I want the fake simplified so each path exists once, with the HTTP behaviour unchanged.

Right now `updateItem` and `updateProject` each look up the id in their own map (`m_items` or `m_projects`) and return false if it is missing. Each then copies the fields that `clientFields` lets through into the stored object and calls `stamp`. There are only two differences. The item path passes `project = false` to `clientFields` and `isItem = true` to `stamp`. The project path passes the reverse. Both flags come from one fact, whether the object is an item, so one function taking the map and an `isItem` flag covers both. I pass `!isItem` to `clientFields` so its parameter keeps its meaning. The two public methods become one-line forwards, so callers like `deleteProjectAsOtherDevice` need no change.

I considered a template or an enum for the kind. But `stamp` already takes a plain `bool isItem`, and both maps share the type `std::map<qint64, QJsonObject>`, so a bool with a map reference is the smallest change and matches what exists.

The list side is clumsier. `changedSince` returns `std::optional<QList<QJsonObject>>` and writes a 400 into an `HttpResponse*` out-parameter when `timestamp__gte` fails to parse. Every caller declares an `HttpResponse error`, calls it, and then picks either `listReply(request, *matched)` or `error`. There are four copies of that pattern: the item list, the inbox, the project list and the project members route. No caller uses the matched list for anything except handing it to `listReply`. So the function can return the `HttpResponse` itself: the 400 on a bad date, otherwise `listReply(request, std::move(matched))`. I rename it `listChangedSince` because it now produces the response, not a list. The header declaration changes to match and gets a short comment describing what it returns.

I have to keep the behaviour the same in the edge cases. The 400 text stays "timestamp__gte: not a date: " followed by the raw query value. The check still happens before any filtering. Sorting by change still happens before paging. The inbox and members routes still build their temporary maps first and pass those in. Each of those maps is a local that lives until its route handler returns, so the const reference stays valid for the whole call. Moving `matched` into `listReply` is fine because nothing reads it afterwards. For updates, a missing id still returns false without touching anything, and `stamp` still receives the original `body`, not the filtered fields.

This goes along with pulling the shared parts of the item updater loop into a common base driven by per-type traits. So the fake server should have one update path and one list path too. Then any difference between items and projects is visible only in the flags passed. The header gains the private `updateObject` declaration next to `stamp` and `clientFields`.

Tests should pin down that a bad `timestamp__gte` on each of the four list routes still gets a 400 with the same message. A valid or absent timestamp should still return a sorted, paged list, with the `state` filter still applied when asked. Item updates should still ignore project-only fields and project updates item-only fields, each stamped the right way. Updating an unknown id should still return false. The existing sync tests that drive the fake should pass unchanged.